Every library search that finds rows makes the status bar say "The library cannot be read", and a complaint about a half-typed condition such as "bpm:" stays up after the query is finished. Found rows should bring no failure notice, and mended query problems should leave the bar.

In LibrarySearch::run the indentation misleads. Only the search call sits under the store check. The empty-library test runs for every request, and its else sets result.failed whenever the search failed or returned rows. So any search with results reports failure. When the store is missing or closed, the code still calls store->roots(), probably on a null pointer whenever the default result is neither failed nor has rows. I'll put the search, the empty-library check and roots() together under the store check, and keep the else that marks a failure only for the case with no open store.

The lingering problem notice is a separate issue. LibraryScope should remember the problem text it last told, and say when that text no longer holds. StatusLine should then end that notice early, but only while the same text is still the message on screen, and go back to the last hint. A failed result counts as having no problem. The test should type "bpm:" and wait for that message. It should then search "kick" and check the bar shows neither the problem nor "cannot".